On a machine with a single core, a background task can freeze the window: while it runs, the window stops repainting, and if the task waits on the window, the freeze never ends. The tests run on multi-core machines, so they cannot catch this. They should run as a single-core machine would.

Today these tests run with every core the host offers, so Qt's global thread pool has several threads. Qt's painting hands large fills to that pool and waits for them. If background work holds the pool's only thread, the paint waits until that work ends. If the work is itself waiting on the window, for example for a scripted prompt, nothing moves again. With spare pool threads, the paint always finds a free thread, so the hang never appears in these tests. The fix for the task itself probably belongs elsewhere and still needs a look. Here I only want the tests to reproduce the one-core condition.

In a one-time setup before all cases, I pin the calling thread with sched_setaffinity to the CPU it is on now, taken from sched_getcpu. I then verify that QThread::idealThreadCount reports 1, so the setup fails if the pinning does not take. Capping the pool alone is not enough, because Qt may still read the core count elsewhere. Pinning alone is not enough either, because the pool may already be sized, so I also set its maximum thread count to 1. This relies on Linux scheduling calls. The run and idle-action cases should then hang if background work still occupies the shared pool.